The benchmark only reports aggregate copy and job timings, so when a result looks off I can't tell which individual run was slow, or whether the plain copy baseline is dominated by the copy loop itself or by the final flush to disk. I want an opt-in verbose mode, enabled via the TOLLMERE_BENCH_VERBOSE environment variable, that prints per-run timings and that breakdown without changing default output.

Right now plainCopy reads and writes the file in a loop, then calls fsync on the output and returns the total elapsed nanoseconds. In measure, the copy lambda pushes that value into result.copyMs and the job lambda pushes measured->jobNs into result.jobMs, and those vectors are what eventually gets summarised. Nothing is printed per run, so outliers and the fsync cost are invisible. Since fsync can easily dominate a copy of a large file, the baseline may be misleading, and I need to see the split. I'll take a nsecsElapsed snapshot from the existing clock just before the fsync and, when the variable is set, print the loop portion and the fsync portion in whole milliseconds via integer division by 1000000.

I prefer gating on qEnvironmentVariableIsSet over adding a command-line option because it's purely a diagnostic and keeps the argument parsing and default output untouched; users must set TOLLMERE_BENCH_VERBOSE by name. In measure I'll print each copy and job duration as a double in milliseconds right where they are recorded. The copy line prints even when the copy failed (ns negative), which is acceptable for diagnostics. A test should confirm that without the variable the output is byte-identical, and with it each run emits a copy or job line.